The view estimate and the painter each work out on their own how many chords an arc is drawn with. Both use the same formula today, but it lives in two places, so one can change without the other and the estimate would then drift from what the window really draws. The same kind of copying shows up inside the estimate, where the attribute weight of a block reference is counted in two places. I want one shared chord count that both the painter and the estimate use, and one attribute count, with no change to hit-test results or to the estimates themselves.

The estimate's `Chords` takes a radius in pixels and a sweep. It returns 0 when the radius is below `kDotPx / 2` or not finite. Otherwise it computes a step of `2 * acos(max(-1, 1 - kArcTolerancePx / radius))` and clamps `ceil(sweep / max(step, 1e-9))` to the range 2 to 4096, all in doubles. `PaintSink::ArcPiece` repeats the same step and clamp, casts to int, and uses its own tolerance. That tolerance is `kArcTolerancePx` normally, and grows with the square of `over` once the frame has used more chords than `kChordsPerFrame`. The estimate is meant to count what the window draws, so sharing one formula is the only way to keep the two from drifting apart.

I will put an `ArcChords(radiusPx, sweep, tolerancePx)` next to `kArcTolerancePx` in the header, with the tolerance defaulting to that constant. The painter passes its budget-scaled tolerance and the estimate takes the default. `Chords` keeps its own guard on dot size and finiteness, because that decides whether anything is drawn at all, which is a separate question from how finely to draw it. The shared function returns an int because that is what the painter needs. The estimate now widens that int back to double, which gives the same value for every count inside the clamp. One difference needs a look. The old estimate clamped in double before any cast, but the shared function casts `ceil(sweep / step)` to int before clamping. For a radius so large that the step falls to the 1e-9 floor, that quotient could exceed the int range. The painter already had this ordering, but the estimate never did until now.

The attribute weight of a block reference is also written twice. `Parts` starts from one and adds five for each attribute that is not erased and is visible. The nested loop in `Definition` starts from zero and adds the same amount. Both sites should call one `AttributesOf` helper. I still need to check that it counts exactly those attributes with the same weight of five, so that `Parts` still gives `1 + AttributesOf(r)` and the nested case gives `AttributesOf(*r)`.

While I am in the hit-test code, `CrossesPolygon` and `CrossesFence` each call `BoxOf` twice on the same points: once for the tolerance and once for the intersection test. I will compute the box once in an if-initialiser. The early return and the probe that follows stay the same.

A test should check that the estimate and the painter agree: for a range of radii and sweeps at the default tolerance, `ArcChords` should match what `Chords` returned before, including the floor of 2 and the cap of 4096. It should also check that block estimates with visible, hidden and erased attributes keep their weights, and that polygon and fence crossing results do not change.